The simulator's headers export helpers that nothing outside their own source files uses, such as the UTM zone lookup, the continuous flight pose and the per-file text writers. The wanted outcome is a public interface that lists only what other code calls, with no change in behaviour.

Today `utm_epsg` is declared in the truth header and defined near the end of this file, after `append_truth_records`. It maps a position to 32600 or 32700 plus the zone number, with the zone clamped by `std::min(60, ...)`. Its callers are probably all in this file, so I want to take its declaration out of the header. Without that declaration, the definition has to come before its first use. I will put it with the other file-local helpers such as `is_vegetated`, just above the `Utm` struct, which probably asks for the zone's code. If that area sits in an anonymous namespace, that also gives the function internal linkage.

The same clean-up applies elsewhere. `flight_pose` and `FlightPose` move up beside `geoid_at`, ahead of `set_trajectory`, and leave their header. The text writers go inside the writer's anonymous namespace. I still need to grep that no test or other tool calls `utm_epsg` directly. The behaviour does not change, but a test should still pin it through the written truth grids: a southern position gives a 327xx code, and a longitude of exactly 180 stays in zone 60.